The test file for the load session, like much of the rest of the tree, does not follow the project's formatting style. A few hand-wrapped conditions, a mis-indented continuation line and misaligned trailing comments mark it out against neighbouring files that are being brought into line. I want the whole codebase to match the house formatter, so that later functional changes produce clean, reviewable diffs without whitespace noise. No behaviour should change.

This file is a test fixture. Its `SetUp` resets `ProgramFileName` and `CodePositionStack.count` before starting the UI. There are helpers that compute file offsets from `readelf` output and that collect global symbols from `nm`. The code is fine, but its layout differs from what the formatter now produces elsewhere. Two conditions are split over two lines even though they fit within the wider line limit the other files now use. That holds for the `readelf` symbol match on `symbol == name` and the `nm` filter that keeps upper-case types other than `"U"`. The continuation of the big-endian `word` lambda is aligned under the first operand instead of indented by one step. The trailing comments in `SetUp` don't line up.

I'll apply the same style the sibling files are getting. That means a longer line limit, so short wrapped conditions join onto one line. Continuation lines get a plain one-step indent instead of operand alignment, and consecutive trailing comments are aligned. I'm not hand-tweaking anything beyond what the formatter does, so reruns stay stable. Each expression keeps the same tokens and operator order, so the `&&` short-circuit and the `<<`/`|` grouping in the byte assembly are unchanged. No test should need new assertions. The existing suite passing unchanged, and the formatter reporting no further edits on this file, is the check I need.